The feeder schedule reports voltage drop, ampacity, protection and load for each row, but it says nothing about the available fault current at a row's load end. It also cannot tell the user whether the equipment's short-circuit rating is high enough for that fault current. Designers have to work this out by hand, for example by the point-to-point method, and compare it against the equipment rating, as 110.9 and 110.10 require.

The schedule should report the fault current for each row: the total, the motors' contribution, the X/R ratio, and the figure at the supply end. It should check any rating the user gives against the total and flag a rating that is too low. That flag should appear both in the row's cell tone and in the Check column.

Today the result table lists a fixed set of columns. Each column has a name, an optional unit, a heading, a text function, an optional tone and an optional shown formatter. The Check column comes from FailedChecks, which collects ampacity, drop limit, total drop, protection and load failures, and from the kRowChecks table, which gives each failure its word and reason. The fault walk fills EvaluatedRow with an optional RowFault, a faultNote, an optional ratingKa and a FaultEnd. None of these reaches the table or the Check column yet.

RowFault holds several figures, and some of them are optional. I want one column per figure without writing a function for each. I will use a template over a pointer-to-member, Fault<&RowFault::ka> and so on. It checks at compile time whether the member is an optional and prints an empty cell when the value is missing. ShownFault follows the same pattern for the window's display. Required figures use the "#,##0.00" pattern and optional ones use "#,##0.0#". The file's value is written with ExactText in the file's decimal mark, the same as the other figures.

The rating check compares ratingKa against the total ka as a double, so the comparison uses the figure as written. A rating exactly equal to the available current passes. Only a strictly lower rating counts as "too low". When a row has no fault figures, the check cell shows faultNote, which explains why the row has none. When a row has figures but no rating, the cell is empty and its tone is Normal. Otherwise the tone is Good or Bad. The isc_ka column shares RatingCheckTone with the check column, so the failing figure itself is shaded. RatingTooLow feeds FailedChecks, which pushes a new ShortCircuit entry of the header's RowCheck enum. That entry sits before Error, and its reason text cites 110.9 and 110.10.

For printing, I mark isc_ka, the supply figure and the rating check as printed. The motors' share and X/R stay window and file only, so the paper stays narrow. The tree drawing grows a sixth line in each box when any row has an isc_ka to show. The new columns go after conductor_set and before error, which has to stay last.

The fuzz harness also needs updating. It should walk fault current over made-up conductors and require finite figures, with ka no lower than motorKa. It should also require that ka minus motorKa does not exceed supplyKa, within a small tolerance. Going down a feeder should never raise the non-motor fault current.

The test to pin this down is the published Bussmann 1500 kVA point-to-point example. It uses 480 V, 3.5 %Z, six 500 kcmil copper in steel to the switchboard, a second run of one conductor, and motors at the switchboard. The test should check the supply figure against 57.2768 kA and the motor share, printed exactly as "7.216". It should check the non-motor figures after each run against the impedance method's own values. It should also check that they fall within 5 % of the handbook's 55,138 A and 38,068 A, since the impedance method comes out slightly lower there. I also want coverage of a row whose rating falls below the available current, to confirm the "too low" text and the Check column entry. That test still needs writing.